The loopback capture keeps its sound-server client running even when nothing plays into the output. Its events keep producing silent blocks, and the sound server can never suspend the output. When nothing plays and the owner agrees, the loopback device should rest: deliver the pending silence once, stop the client, and stay alive. While resting it should deliver nothing. Once something plays, it should start the client again and report how many block periods it rested, so levelling can account for them. Closing the device must also stay correct if a second close happens while the client is being stopped.

Today the loopback device starts its client and keeps it running until Close. Every event that runs while silence plays turns into a delivered block. `CaptureDevice` is gaining a way to learn whether anything plays into the output, plus an owner rest condition. The loopback source has to honour both. When the output reports nothing playing, the device still delivers the silence it already holds as one block first. Then it stops (corks) the client and reports `IsResting`. Further events deliver nothing, and `IsAlive` stays true because the stream is paused, not gone. When the output reports playing again, the client starts again and `TakeRestedBlocks` hands over the rested periods. Levelling, through `RestedBlocks`, can then end up where the same silent blocks one by one would have left it.

I stop the client instead of closing and reopening the device. Reopening would rebuild the stream and lose state. Simply skipping deliveries while the client runs would not let the server suspend the output, which is the point. The activity report probably arrives through a queued signal, so the test has to process events after each `Tell`.

Stopping the client makes Close itself more exposed to re-entry. The fake line's `onStop` can call `Close` from inside the stop. Both calls must return true, the client must be stopped exactly once, and the line must end up closed. A later Start has to capture normally again.

One test pins the re-entrant close. It checks one stop, a closed line, and a single delivery after the restart. The other test watches the output with a rest condition that always holds. It checks that the silence is delivered first, then one stop, then no delivery while resting with the device still alive. After playback resumes it checks a second start, one rested block, and a next delivery with the expected first left sample.